The local variables that describe a synthetic test LUT are called `spec`. The `SyntheticLut` class also keeps a member named `spec_`, so in the constructor and nearby helpers it is easy to confuse the local with the member. I want these locals to have a clearer, distinct name across the tests and benchmarks. Behaviour should not change.

Right now the `table` helper in this fixture fills a `LutSpec` local named `spec` with inks, dimension, salt, gamma0 and gamma255, then hands it to `std::make_unique<SyntheticLut>`. The `SyntheticLut` constructor takes its parameter as `spec` as well and copies it into `spec_`. Reading the constructor, it is unclear whether each `spec.` reference means the parameter or the stored copy. That is the confusion I want to remove. I am not renaming the member `spec_`, because other code probably reads it, and changing it would widen the edit for no gain. Renaming the type `LutSpec` is ruled out for the same reason.

So I am renaming the local and the parameter to `recipe` everywhere they appear: this fixture, the other fixtures, the per-ink `table` caches in the tests, the benchmark helpers, and the constructor body. This is a mechanical rename with no logic change. No new test is needed. The existing tests and benchmarks still have to compile and give identical results. I also need to grep afterwards for any leftover `spec.` uses that refer to a local, so none is missed.